The exam clock's caption and progress-bar width are worked out in two places. The countdown rules build them from a frame width that the flow has to ask the panel for, and the panel's load code builds them again by hand with a hard-coded 50. The panel should be the only thing that draws its own clock, so the two cannot drift apart.

Today `countdownTick` takes the study mode, the minutes left and a `frameWidth`. For a paper it fills `caption` from `minutesCaption` and sets `barWidth` to `frameWidth * (50 - minutesLeft) / 50`, both for the minutes before the tick. It also decrements `minutesLeft` and sets `timeUp` at zero. To get the width, the flow has to fetch the track width from `FrmTm`. `Form_Load` then repeats the same caption string and bar arithmetic inline. The tick rule is about time, not pixels, so the drawing belongs with the panel.

I'll cut `countdownTick` down to the mode and the minutes, and drop `caption`, `barWidth` and `minutesCaption`. The panel's `showClock(minutesLeft)` will draw the clock from its own track width, and the flow will pass it the pre-tick minutes through `ExerciseWindows` instead of reaching into `FrmTm`. The header comment and the tests need updating. The tests should still pin these cases:
- The stop case leaves the minutes unchanged and never reports time up.
- Each tick takes off exactly one minute.
- Reaching zero hands the paper in.
- Fifty ticks from fifty hand in on the last tick.